Reading an XML document or message file from disk currently has no size bound. A huge or endless file can exhaust memory before anything is parsed. Such a file should be refused with a clear error naming the limit, and callers should be able to tell this failure apart from other read errors.

Today ReadFileBytes opens the path with the regular-file helper and calls cte::ReadToEnd(fd, bytes). That call keeps appending until the descriptor ends. A sparse file of a terabyte, or a /proc file that reports size 0 and never ends, would grow the string without limit. ReadToEnd now takes a limit and returns EFBIG past it. So I pass cte::kDocumentSizeLimit here, the shared bound for documents and message files, rather than choosing a number locally.

I check for EFBIG right after closing the descriptor and before the general error check. That way it gets its own message: the file name plus the limit as cte::SizeText renders it, for example "64 MiB". I throw EFileTooLarge, which derives from EXMLDocError. Existing catch sites keep working, and new ones can single out oversize files. The message keeps the parse-error format with line 0, like the other read failures. The header comment of ReadFileBytes needs to mention the new exception. A test should read a file just over a small bound and expect EFBIG with nothing kept. It should also check that exactly-at-bound reads succeed.